The file layer's test switch for kernel copying is only on or off. We now want a third setting: copy by kernel only where that beats the buffer, and make it the default. The save fault tests still have to force both the kernel path and the buffered path, and must leave the default in place afterwards.

Right now SaveFaultTest calls FileFaults::allowKernelCopy(GetParam()) in SetUp. True lets the kernel copy and false sends every copy through the buffer. TearDown puts it back with allowKernelCopy(true), which used to mean the default. With the seam becoming a three-way KernelCopy enum (WhereFaster as the default, plus WhereverPossible and Never), that boolean call no longer exists. Restoring "true" would also no longer match the default.

I'm keeping the test's bool parameter, since it still names exactly two runs. The true run maps to WhereverPossible, not WhereFaster, so it forces the kernel path on every copy. Under WhereFaster, small files might quietly take the buffer and leave the kernel-copy fault points untested. The false run maps to Never. TearDown resets to WhereFaster so later tests run with the production default. Any other callers of allowKernelCopy probably need the same update and still need a look.